When the detail report is built while the workstation is still writing the newest log's last line, that half-written line gets judged and can show as failed, with a beep. Such a line should be shown but not judged, with a note saying why. Very long lines from damaged logs should not flood the grid.

Today BuildLineDetailReport takes a plain QStringList from LoadLogFile. It runs CheckLogLine on every shown data line and writes the whole line into column 3. A partial last line in the user's newest log therefore gets a failed verdict, sets anyFailed and makes the window beep. A damaged log with huge lines runs far past the last column. The loader is becoming the place that knows whether the last line is still being written, so I'll pass its DetailLog through. The builder then asks beingWritten(i), which means the loop needs an index, not a range-for. For that line I write the time and the text, skip the verdict, and put lastLineBeingWrittenText in a row below it.

For length, I'll declare shownLogLine and ShownLineLength next to the builder so they can be tested. A line of up to 1000 characters shows whole. A longer one shows its length first, then its first 1000 characters. The count goes in front because the end of such a line runs past the last column. Event lines get the same treatment. The verdict must still rest on the full line, not the cut one. Tests should pin down: a line of exactly 1000 characters versus 1001, an unfinished last line giving no verdict and no failure, and a long failing line still counting as failed.